The program works out the user's home folder in more than one place, and each place does it differently. The server's private folder has its own code for this, apart from the log folder. It should use the same rule everywhere: $HOME first, then the account's own entry. That keeps the program's folders where they are expected and the same across the program.

Right now privateFolder() builds its own home path. It reads $HOME, and when that is empty it calls getpwuid(getuid()) and takes pw_dir, then appends "/.cache/kvr-rurez". That is why pwd.h is included here. Meanwhile the diagnostics code is getting HomeFolder() in kvr::diag, which UserLogFolder now uses. HomeFolder() also prefers $HOME, but it falls back through getpwuid_r on geteuid(). That function is reentrant and uses the effective user rather than the real one. If I keep two copies, they drift apart, so I'll make privateFolder() a single call to HomeFolder() and drop the pwd.h include from this file.

One edge case stays as it is. When HomeFolder() returns an empty string, privateFolder() still produces "/.cache/kvr-rurez", the same as the current code does when no home is found. I should check how serverFolderCandidates() handles that. I should also check whether this folder should go through the PrivateFolder rule the way the log folder does. A test should cover two things: with HOME set, the path is under it; with HOME unset, the account's home is used.